Loading or exporting a large playlist fed to the decoder in one piece copies the whole text into a buffer before anything is passed on. This costs time and memory on big lists. Only the undecided start of a text should be held. A text that arrives whole should pass through without a copy.

Today PlaylistDecoder::Feed appends every piece to start_ until FormatOf can name the format. Then it hands start_ over with std::exchange. So even when the first piece is the whole file and the format is clear at once, all of it is copied into start_ first. The held buffer is needed only while the first bytes cannot decide. I let FormatOf look at the piece itself. Only if something is already held do I append the new piece to start_, move it into a local string and point piece at that. If the format is still unknown, I assign piece into start_ and wait. Otherwise I pass piece directly. The Xspf code-page rule stays as it is. A local is needed because piece must not point into start_ while start_ is reset.

PlaylistTranslator::Feed has the same pattern and needs the same fix. There, start becomes a view of piece instead of a moved string. Its later uses probably need a look to make sure they do not outlive held. Tests should pin three cases: one-piece input, input split before the format is decidable, and very short input that never decides before Finish.